Some BMP files store their last row without its trailing padding byte, and the file's declared size agrees. Our BMP reader should decode such files and consume exactly the bytes the file declares. It must never take whatever follows the image as that missing padding, because that data belongs to the caller.

The `ReadersSpendTheAllowanceOfTheirLimit` test already builds a 4×3 BMP, whose 12-byte rows need no padding, and checks that each reader uses the allowance of its limit. The reader probably skips each row's padding unconditionally, rounding every row up to a 4-byte boundary. When the final row's padding is absent, it would then pull a byte from past the declared file size. I want padding skipped only as far as the declared size allows, so a short final row ends the image cleanly. Rejecting these files would be the other option, but the size field makes them consistent, so decoding them is the better outcome.

The smallest case that shows the problem is a 1×1 image: 3 bytes of pixel data and no padding byte. To build it, `ImageWriters::BmpImage` needs a way to leave rows unpadded, and `ImageWriters::bmp` must size the file to match. The test should pin down that this file goes through the same limit check as the others, with the reader neither failing nor reading beyond the file.